When a session fails to save, the error says only "Unable to save '<path>'", with no reason. Users cannot tell a missing folder from a folder in the way or a broken pipe. The message should name the cause after the path, so the user can act on it.

Today saveDocument folds everything into a bool. The bool is false if the XML text is empty or if TextFileReplacer::replaceWithText fails. The replacer's juce::Result is thrown away, and callers get a fixed "Unable to save '<path>'". I'll keep the Result itself instead. When the text is empty I'll make a failed Result saying the session could not be converted to XML. Then I'll append the reason to the existing message. The replacer's error text probably begins with "Unable to write <path>: " and then the reason. Passing it through as it is would name the path twice. So I'll strip exactly that prefix when it is present, and otherwise keep the whole message. The log line stays as it is.

The existing test for a save into a missing folder needs its expected message updated to end with strerror(ENOENT). A new test should save through a symlink to a FIFO and check that the pipe receives the XML and that the link and pipe both survive. It should also check that saving onto a directory reports "it is a folder".